The engine never wires in the daily loop: reminders, to-dos, the inbox and today's brief. Reminders are not scheduled or delivered to the desktop or Bark, missed ones are not shown when a socket connects, and inbox capture and convert routes are not exposed. Users need all of this running whenever the engine starts.

Today the Engine header holds the config, database, stores, the agent service, the router, shared state and listener. `build_routes` is the only private builder. Nothing owns a reminder scheduler or the other services the sections share, so there is nowhere for reminder delivery channels or the brief and inbox registries to live. I'll forward-declare `EngineServices` and keep it behind a `unique_ptr`, so the header does not pull in the scheduler and the LLM services. I'll also split out `build_collections` and `add_daily_loop_routes`, both taking the `PublishEvent`. That means including the live-event header here, so `build_routes` doesn't keep growing.

Member order matters, because destruction runs in reverse. `services_` sits after `stores_` and `agents_` and before `router_`, `state_` and the listener. The routes and handlers that call the services are then destroyed first, and the services go before the stores and database they use. In `start`, the scheduler must start only after `build_routes` succeeds and before `listener_->run()`. A test should check that the reminder and inbox routes respond, that a new socket gets the missed-reminder greeting, and that engine shutdown is clean while the scheduler is running.